Number formatting asks the system for the user's decimal and thousands separators every time it runs: in format patterns, in the CStr conversion and in CDbl parsing. Under Wine each of those queries reads the user's settings again, so the query can cost more than the formatting itself, and number-heavy programs pay that cost on every call. The separators should be looked up once and reused. The cached values must still follow the user when they change the regional settings, so that the next format after the system announces the change uses the new separators.

Right now the file goes through a small helper, LocaleText. It calls GetLocaleInfoA into a four-byte buffer and returns the fallback when the call fails. FormatSection calls it twice per section, once for LOCALE_SDECIMAL and once for LOCALE_STHOUSAND. runCStr calls it once and runCDbl twice. Nothing is remembered between calls, so every number formatted with a pattern, and every CStr or CDbl, goes back to the system. The comment I want on the new code records why that matters: Wine reads the user's settings each time, so the query is more expensive than the formatting around it.

I want a single cached pair of separators. It lives in a file-level struct of two char[4] arrays, matching the old buffer size of at most three characters plus the terminator. A known flag goes with it, and a SpinLock guards both. CurrentSeparators takes the lock, fills the pair on first use, and returns a copy by value, so callers never hold a pointer into shared state while another thread resets it. Both fields are read together under the lock, so a caller cannot see a decimal from one locale and a thousands separator from another. Each field falls back to "." or "," through strcpy when GetLocaleInfoA returns zero or less, the same fallbacks as today. SpinLock and SpinLockHold come from the strings utility header, which this file now has to include.

Invalidation is the part that needs care. A cache that never expires would leave formats wrong after the user changes regional settings. Re-querying on a timer would bring back the cost and still go stale for a while. The system already broadcasts WM_SETTINGCHANGE to top-level windows. So I am exposing NumberSeparatorsChanged, declared in the strings header, which just clears the flag under the lock. The next call then re-reads the separators. Clearing the flag is cheap and does no system call in the message handler. The window code still needs a look: its handler for WM_SETTINGCHANGE, probably with "intl" as the section name, has to call this function. Without that, nothing ever resets the cache.

A few edge cases. If the first query fails, the fallback is cached until the next change notice rather than retried; I accept that. runCDbl still strips the thousands separator first and swaps the decimal only when it isn't ".". That order is unchanged, just fed from the copied struct.

The test should set up a real application window so the broadcast has somewhere to land. It first records the user's separators and restores them afterwards, calling NumberSeparatorsChanged on the way out so later tests are not polluted. It asserts the starting separators are "." and ",". Then it changes them to "," and "." with SetLocaleInfoA and checks that StringFormat still gives the old "1,234,567.50", proving the value is kept. After broadcasting WM_SETTINGCHANGE it expects "1.234.567,50". It should also check that runCStr gives "2,5" and that runCDbl parses text with the new separators.